A large report, such as a two-year one, keeps all of its cells and texts in memory. Resident memory therefore grows with the number of rows, and previewing, searching, exporting or printing it to PDF pushes the process's peak memory up accordingly. The memory held should stay about the same however many rows a report has, even while every row is read.

Right now ReportData's cells live in a GrowingArray and its texts in Texts, which copies them into MappedBlock blocks that never move. All of that stays resident once it has been written or read. My plan is to give each ReportData a shared SpillFile, a temporary file of its own. Texts takes its blocks from it and hands them back in its destructor, and cells_ is built on it too. Keeping the spill file in a shared_ptr lets ReportLayout point its lines_ and rowLines_ at the same file through Spill(), so one file holds everything. Texts still creates its own SpillFile if it gets none. Adding a cell can now throw Exception when the disk is full, and the class comment has to say so.

A file alone does not stop reads from keeping pages resident, so I add GiveBackMemory(), which does nothing for a result with no spill file. Readers that walk every row call it regularly: ReportFind after each slice, export every 65536 rows, the renderers every 64 pages, and PageImage after each page. The benchmarks should record the peak anonymous and file-backed memory shares, to confirm that the anonymous share stays flat.